When the run command waits for a number of clients to connect, it can miss the moment they are all there and keep waiting. A registration that arrives once more clients than that number are connected never wakes it. It should wake whenever a registration brings the connected count to the target or above it.

In run_command, each "connected" event inserts the client id into watch.connected. It sets changed only if the insert is new, wake_at_connected is nonzero, and the set's size is exactly wake_at_connected. The exact match is the problem. If the connected set already holds more clients than the main thread is waiting for, later registrations never notify it. That can happen with extra clients, or probably when some of the awaited clients are still missing while others are present. The main thread then sleeps past the point where its wait is satisfied.

I'll change the test to size() >= wake_at_connected. Any new registration at or above the target then wakes the main thread, which rechecks its own condition. I keep the guard that wake_at_connected is nonzero, so farms that aren't waiting still don't wake it on every connect. I also keep the rule that a disconnect never notifies. Extra wakeups are cheap because the waiter rechecks anyway. The comment on wake_at_connected needs rewording to match. A test should have more clients connected than the target, then register a further client, and check that the main thread wakes instead of hanging.